Script Market transfers and installs misbehave in several ways. A feed or package download can hang for as long as the server keeps it open, and the user has no way to stop it. A package that is too large is only noticed while its files are being written, so part of it lands on disk before it is refused. Catalogue entries whose id contains a slash or ".." disappear, even though ids are already turned into plain folder names. Downloads should have sensible time limits and be cancellable. Oversized packages should be refused before anything is written. Such ids should install normally.

Today `DownloadUrlToMemory` fills `HttpRequestOptions` with only a URL, a user agent and a body cap, so timing is left to whatever the HTTP layer does by default. Nothing lets the caller end a transfer early. `ExpandPackage` writes each entry as it goes and keeps a running `expanded` count against `MaxScriptMarketExpandedBytes`. It only notices an oversized package after some files already exist. `ParseScriptMarketFeed` also drops any item that `IsAcceptableId` rejects, meaning any id with '/', '\\' or "..".

For downloads I add a transfer description that the caller passes in, holding a total limit, a stall limit and an optional atomic cancel flag. The feed and the package need different rules. The catalogue is small and should arrive whole within a fixed time. A package may be large, so it is allowed as long as bytes keep arriving. I use the request's progress callback: each call records when the byte count last changed, then checks cancel, the total limit and the stall limit, in that order. It returns false to stop and remembers which reason applied. I switch off `stallTimeout` in the options because my own stall limit replaces it, and two stall rules would only disagree. When the request fails and a reason is set, the error reads "The download from <url> was cancelled.", "took too long." or "stalled.". Other failures keep the library's own text. The stall clock starts at `start`, so a server that never sends a byte also counts as stalled. I still need to confirm that the HTTP layer calls the progress callback often enough, even while no data arrives, for these limits to fire. `DownloadUrlToFile`, `LoadScriptMarketFeed` and `InstallScriptMarketItem` pass the transfer through. The dialog runs the work off its thread and sets the cancel flag from its new Cancel button.

For expansion I split the work into two passes. The first pass runs the existing path and symlink checks. It then calls `zip_stat_index` on each entry and refuses the package if the size is missing. It adds up the declared sizes against a limit that is now a parameter, defaulting to the expanded-bytes constant, so tests can use a small one. I write the comparison as `stat.size > max - declared`, so a huge declared size cannot overflow the sum. The empty root path still counts toward the total but is not added to the list of entries to write. The second pass writes the files. It refuses any entry whose real data goes past its declared size, and it checks before each `stream.write`, so the extra bytes never reach disk. Checking declared sizes alone would not be enough, because an archive can state a size that does not match its data.

For ids, dropping entries is the wrong answer: `MakeMarketFolderName` already turns any id into a folder name of letters, digits, '-' and '_'. So I remove `IsAcceptableId` and `IsPathSeparator`. "org/tool" becomes "org-tool", and "../up" becomes "up".

The tests should cover these cases. The feed keeps "org/tool", "v1..2" and "../up", with the expected folder names, in order. Installing those ids lands under the apps folder and creates nothing at "org" or above the root. An archive whose declared sizes exceed a small limit is refused with no files written. An archive that declares a smaller size than its real data is refused while writing. Feed downloads that run too long or stall, and cancelled downloads, should each fail with their message.

I also need `<cstdint>` for the 64-bit counters.